The expression loader quietly accepts two kinds of malformed parameter entries: a bare non-object value such as a number, and an object that names only a part and no other keys. Each yields an empty param. These entries should be treated as malformed rather than loaded as no-op params, so authoring mistakes surface.

The table-driven ParamFields test parses each JSON snippet into a param and compares x, y, rotation, scaleX, scaleY, alpha, visible, part and swap. Right now it pins that the literal 3 loads as a param with every float unset, visible and part at -1 and swap at N. It also pins that an object holding only "part": "eyes" loads with part 1 and nothing else set. Once the loader refuses such entries, these two expectations are wrong. Worse, they have no place in a table whose loop assumes every input turns into a param.

So I take both cases out of this table instead of inventing sentinel values for "rejected". The rejection path probably needs its own test that checks the loader reports or skips these inputs. The remaining rows should keep passing unchanged, including the part-plus-wrong-typed-fields case and the position/scale cases. Where exactly the loader draws the line between "only a part" and "a part with some other key" still needs a careful look, so the new test should cover both sides of that boundary.